The reasons the print queue gives when CUPS refuses a job or leaves it waiting are hard-coded English. These are "it is not accepting jobs", "CUPS gave no reason", "the printer is stopped" and "the job is held until it is released". They reach the user and cannot be translated, unlike the rest of the interface that is becoming translatable. These reasons should go through Qt's translation system so a localized build shows them in the user's language.

Today refusalReason and waitingReason build their explanations from QStringLiteral constants. When the printer is not accepting jobs or is stopped, the constant goes into withMessage together with the printer-state-message text from CUPS. When the job is held, or CUPS returns an empty error string, the constant is returned alone. None of this goes through tr(), so lupdate never picks these strings up and users always see English. Only the fixed phrases are ours to translate. The CUPS error string and the printer-state-message come from the server and stay as they are.

These are free functions in an anonymous namespace, not QObject members, so there is no tr() to call. I can avoid turning them into a class by declaring a small local struct with Q_DECLARE_TR_FUNCTIONS(PrintQueue) and calling PrintQueueTexts::tr. That needs QCoreApplication included. Other code being made translatable takes the same approach with its own contexts: DataFiles, Printouts, Products and WorkingFolder. The context name PrintQueue is what translators will see. None of these strings has arguments, so .arg() is not needed. tr() runs at call time, which matters because a translator installed after startup still applies. A test should check that with no translator installed the four reasons come out as the same English text as before. It should also check that a translator for the PrintQueue context swaps them.